When an export to ZIP succeeds but no file manager can show the new archive, the Share page puts a red error line under the Export card. That looks like the export failed, and the user gets no hint of where the archive went. The export did work. The line should read as a note in the secondary label colour, not as an error, and it should name the archive so the user can find it. The user should also be able to select the path and copy it. Failures to open the result or reveal the project folder stay red, as they are today.

Right now `ShareView::openEnded` records only which card failed. `showOpenFailed` moves `m_openFailed` under that card and sets its text from `ShareRules::openFailed`. The label is always built with `Tok::red` and is not selectable. The `exportRevealed` signal handler passes only the `shown` flag. So the export case looks like every other failure and has nowhere to carry the archive's path. The signal probably needs to carry the archive path as well; that is the form the lambda here will take, and the emitting side still needs a look.

I'll give `openEnded` an optional `archive` argument and store it in `m_failedArchive` when the open fails. When the open works I clear it, and every failure replaces it with the archive passed (empty for other cards), so a later successful export, or a failure on another card, never shows a stale path. `showOpenFailed` appends a newline and `visibleFileName(m_failedArchive)` when a path is stored. It also picks the ink from a small rule in ShareRules, `openFailureIsError`, so the question "is this a real failure?" lives next to the card text. I'd rather not hard-code `exportZip` in the view. Because `showOpenFailed` rebuilds the text, a language switch keeps the path after the translated sentence. The label gets `Qt::TextSelectableByMouse` for copying.

A test should check, for each of the three cards, the exact text: the export line ends in "\n" plus the path, and the others have nothing appended. It should check the colour from the theme (red versus labelSecondary) and the selectable flag. It should also check that the path survives switching to Chinese and back. A scene for screenshots that calls `openEnded` directly on an exported archive is worth adding too.